Layout is slower than it should be on large reports. Every time an object is laid out, its text style is looked up again from scratch. That means building a long formatted string from its font and colour properties and hashing it, even for an object that has already been styled. Repeated lookups for the same object should be cheap, and the style indices should not change.

Right now `Layouter::styleFor` builds a composite key for every call with a chain of `QStringLiteral(...).arg(...)` calls. The key covers font family, size, flags, colours, line width and fill. It then looks that key up in `m_styleIndex`, and only on a miss does it create a `TextStyle` and append metrics. The string formatting is the costly part, and it happens again each time the same `ReportObject` is styled. Memoising per object avoids it.

I'll add a `QHash<const ReportObject*, int> m_objectStyle` to the class. I check it first and fill it on both paths: when an existing key is found and when a new style is created. That keeps the key-based deduplication across objects with identical properties. Keying by address assumes the template's objects stay alive and unchanged for the Layouter's lifetime. That is probably true, since it holds the template by const reference, but it's worth a look. A test should check that the same object gets the same index on repeated calls, that two distinct objects with identical properties still share one index, and that the number of styles in `m_out.styles` doesn't grow on repeat calls.